Exported videos from the recorded snapshots carry no indication of when each frame was taken. When someone watches an export, they cannot tell the time of an event without going back to the snapshot files. Add a command-line option, `--stamp`, for both batch export and the window's export. With it, each frame should show that snapshot's own date and time in light text on a dark box in the bottom-left corner. The box should be sized to the frame's height so it stays legible on small and large frames alike. The rest of the picture must be unchanged, and the window should keep showing the unstamped snapshot.

Today the export session passes each picture straight to the generator with `SetPicture(picture)`. Nothing is drawn on it. The frame source already carries a time, which the session keeps for `first_` and `last_`. So the information is already there; it just never reaches the pixels. I want the stamp to be optional behind `--stamp`. For the batch tool that is a command-line argument. For the window, the form gets a setter fed from the parsed command line.

I'll do the stamping in the session, not in the form or the batch driver. That way both paths get it from one place. It applies only when stamps are on and the source time is valid; without a time, the frame goes through as it is. The caller's picture must not be modified, because in the window it is the one on screen, and it may hold a decoding error not yet reported. So I clone the graphic and stamp the clone. When the JPEG has its own video planes, I copy the planes and blend into the copy, because the originals are shared read-only. Otherwise I stamp the bitmap. If decoding a JPEG's bitmap throws, I return the original unstamped, so the generator reports the damage the usual way.

Handing over a stamped bitmap needs a raster graphic that can hold an image made in memory. The current `saveToBytes` only returns the loaded bytes. I'll add `setImage`, which clears the bytes, and make `saveToBytes` encode the image when there are no bytes. Rendering the stamp text costs something. Consecutive snapshots in the same second share a stamp, so I cache the rendered stamp by text and frame height. The text rendering needs a QGuiApplication, and I'll note that in the header.

For edge cases: an empty picture goes through untouched. The size changes between the small and large directories, so the cache has to key on height, not just text. With stamps off there should be no copy at all.

In the batch test I'll build light scenes with no luma below 100, so the only dark pixels are the box. I'll detect box rows as rows with at least a quarter of their left half dark. The test checks several things. The rows must be contiguous, start in the bottom quarter, and number at least 12. Both frames must have the same box rows, and the plain export must have none. The box must contain light text, and 07:15:32 against 07:15:33 must differ in at least a few pixels. Above the box, rounded down to a 16-row block and one more block of margin, the stamped and plain outputs must match to at least 40 dB PSNR, which allows for encoder noise. A 1920×1080 frame should have between 3.5 and 5.5 times as many box rows as a 320×240 one. I need cmath and cstdlib for pow, log10 and abs.

The window test checks the other half. The image shown afterwards must equal the snapshot's own bitmap. Each of the three recorded 640×480 frames must have a box starting at row 400 or lower, with 24 to 48 dark rows and enough light text pixels.